When the data source bound to the grid (or to a data-aware edit) is destroyed before the control, the control keeps pointing at it. A later repaint, row count or the control's own destruction can then touch freed memory. Destroying the dataset first is already handled. Destroying the source first should be handled the same way: the control drops the source, shows no rows, still paints, and can be destroyed cleanly afterwards.

The follower that connects controls and the grid to their data already listens for DataSetDestroyed and DataSetChanged. On DataSetChanged it calls Detach and then Attach. Nothing tells it when the TDataSource itself goes away, so source_ is left dangling. The next Attach, Detach or paint then dereferences a dead object. I'll add a DataSourceDestroyed notification to the data source listener interface, with an empty default so existing listeners are unaffected. The follower overrides it. It ignores the call if the source is not its own. Otherwise it detaches, clears source_ and re-attaches, so it ends up attached to nothing. That reuses the Detach/Attach path DataSetChanged already uses, which is simpler than teaching each control to clear its pointer. The data source probably still has to send this notification from its destructor, and that needs a check.

The grid test should cover both orders, dataset first and source first, against a shown grid holding two rows. In the source-first case it checks that DataSource() returns null. It then moves the dataset with Next, to prove the grid no longer listens, and destroys the table. In both cases it checks that DataLink()->DataSet() is null and RowCount() is zero. Then it repaints, processes events and destroys the grid, so any stale pointer would crash there. A matching test for the bound edits covers the controls.